When a class folder or a child's account folder in the data store has a name that is not valid UTF-8, for example one made by a tool using Latin-1, the teacher area silently leaves it out of its lists. Teachers then cannot tell why a class or child is missing. The program should find such entries, name them, and say why they cannot be shown and how to make them show again.

Today unterordner and dateien go through eintraege on the resolved path with QDir filters. QDir decodes the names, so a name whose bytes are not UTF-8 comes back with replacement characters or not usable at all, and the caller cannot tell it apart. To find these entries I have to read the raw bytes. So I open the folder with opendir on QFile::encodeName of aufloesen(ordner) and check each d_name with QUtf8StringView::isValidUtf8. Valid names are skipped because the normal listing already shows them. For the rest I record whether the entry is a directory using fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a symlink is never counted as a folder. A failed stat simply counts as not a folder. The display name is QString::fromUtf8, which gives the replacement character the message needs. I sort the result by name so the output is stable, and a folder that cannot be opened gives an empty list.

The caller still needs a look: the teacher area has to report the classes when it opens and the children when a class is chosen, each once. A test should create folders named "Kl\xe4sse" and "J\xfcrgen", the latter with a marker file, and check the message text including \uFFFD. It should also check that the valid class still lists.